When the configured archive is a database server address instead of a data folder, backup and restore still try to treat it as a folder. Both should refuse up front and tell the user, in Italian, that server archives are copied on the server with pg_dump, pointing to the guide.

Right now BackupRestore::restore starts straight away by creating a QTemporaryDir staging area inside m_dataDirectory, named from ".quillio-ripristino-XXXXXX". If m_dataDirectory is really a server address, that path means nothing. At best the user gets a confusing staging failure. At worst something gets written under a path that merely looks like a folder. BackupWriter::write has the same gap: its only guard is a QFileInfo isDir check, whose message about a missing data folder is misleading for a server. I want one shared check in ArchiveContents that both entry points call first. It uses engine::DataPlace::isServerAddress and throws a BackupError whose text names the address through DataPlace::shown. I prefer this to piling more wording onto each existing isDir check because it keeps the message in one place and makes restore fail before any staging happens.

Restore also needs to include the ArchiveContents header. I should probably check that whatever calls these already catches BackupError and shows its text, so the user actually sees the pg_dump hint. Tests should give a server address to both write and restore and expect the BackupError with that message. They should also confirm that no staging directory or zip appears, and that a plain folder path still goes through as before.